Every tool that plays computer turns (labelling, self-play, matches, the bench suite, the book check, a single search) gets its search table from a hidden per-thread slot inside the turn function. Nobody can say which runs share a table, how long it lives or when it is made, so memory use and the forking process pool are hard to reason about. I want each tool to own the table its turns use explicitly, keep one for a whole run, and have it made only when a turn is first searched, so each pool process gets its own. Labelled margins must not change.

Today `solve` calls `tools::runComputerTurn` with an exact-to-the-end `SideSettings` built from the position's empties. That function keeps a `thread_local SearchJob`, so every labelled position on a thread reuses one table that lives until the thread ends and is invisible to the caller. The turn function is becoming a method on a `tools::TurnSearcher` object that holds the job in a `unique_ptr` and creates it on the first `play`. Here I only have to thread a searcher down to where the turn is searched.

I could give `solve` its own local searcher, but then every position would allocate a fresh table, which is exactly the cost the old per-thread slot avoided. A searcher per chunk inside `labelChunk` would also work, but it still rebuilds the table once per chunk. So I make one `TurnSearcher` in `runLabel`, just before `make`, capture it by reference in that lambda, and pass it through `labelChunk` into `solve`. `labelChunk` takes the searcher ahead of the output vector and the tick callback. `runChunks` probably forks its worker processes after `make` is built. Because the table is made lazily at the first `play`, the parent never allocates one, and each child builds its own on its first solve. If chunks happen to run in one process, they share the single table. The header says a new search ignores what the last one stored, so sharing does not change results. I add a short comment at the construction site saying that each process of the pool makes its own table.

Nothing else in `solve` changes: the `isMarker` and `SCORE_NO_MOVE` checks and the conversion of the mover's value into a black-relative margin stay as they are. A test should label a small games file and check that the margins match what per-call searching gave, including the sign for positions with white to move. It should also check that a failed solve still makes `labelChunk` return false.